The knowledge-base linter passes two kinds of bad syndrome entry without comment. One is a syndrome with no ocular finding at all, since a profile option such as laterality is not an ocular sign. The other is a syndrome with no reference. This is a base of eye syndromes, so the first kind has no place in it, and the second kind cannot be checked. Both should be reported by name, sorted in with the other lint warnings.

Today lintKnowledgeBase runs several checks and then stable-sorts the warnings by kind. Among them are unusedFindings, indistinct and sharedMims. None of them looks at whether a syndrome holds an ocular finding or whether it cites anything. I'll add one pass that makes two loops over kb.syndromes. The first treats a finding as ocular when its code is positive, below CodeScaleInfo::systemicBoundary(kb.codeScale), and profileGroupOf returns null for it. That rule keeps laterality and other profile options in the ocular range from counting. I take the boundary from the code scale rather than hard-coding it, so the check follows whichever scale the base uses. The second loop counts a syndrome as referenced only if referenceEntries() yields a non-empty string, which means blank reference lines don't satisfy it.

The messages are "name: no ocular finding (profile options aside)" and "name: no reference". NoOcularSign and NoReference need adding to LintKind after SharedMim, so they sort last. The test helper has to write a reference by default, or every existing clean case would start warning. The tests should pin two things. A syndrome that only lacks a reference gets exactly that message. A syndrome whose only ocular-side finding is a laterality option is flagged, and its neighbours are not.